The return-file import framework only covers the Bradesco-style importers. It has no entries for the generic CNAB 240 return, Sicoob or Sicredi, so those banks' return files cannot be imported through it. These three importers should be available alongside the existing ones.

This file holds an X-macro list that pairs each importer entry point (the ex_importa_retorno_* names) with a layout group, and every current entry uses bradesco. I'm adding three entries: ex_importa_retorno_cobranca_cnab240 and ex_importa_retorno_cobranca_sicoob go under a cnab240 group, and ex_importa_retorno_cobranca_sicredi goes under sicredi. Appending them also means the last existing line, sifra_opiniao, now needs a trailing backslash so the macro keeps going.

The list can only carry these entries because the frame underneath changes with them. CNAB 240 serves any bank, so ImporterLayout gets a bancoDoRetorno switch that takes the bank from the screen's codigo_banco. Sicoob reads 240-byte records on layout item 0 and 400-byte records on item 1, so recordWidths keys the width per item. Sicredi probably relies on ReasonTable::kQualquerOcorrencia for reason codes that mean the same under every occurrence. The prepare step can now also pass what it found, such as the account, into the reading through LeituraRetorno. I still need to confirm that the cnab240 and sicredi layout groups actually define these three functions, otherwise the expansion won't link. Tests should check that the file-name message names the return's own bank, and that Sicoob accepts the right record width on each layout item.